The runner's benchmark against raw does not match the window's benchmark. Today it replaces the card before every round, and it hands a prebuilt command list to the comparison. The two front ends should be measured the same way: one card kept across all rounds, and the raw script driven by the same loop count. Only then can their ratios be compared.

In this runner benchmark, the closure passed to CompareWithRaw removes card 0 and inserts a fresh one on every round after the first. The comment says the aim is for the raw run to read the same card. The comparison is now changing shape. It takes a loop count instead of a command vector, and it launches the raw script in a process of its own through QProcess. It also derives the command count itself from ScriptCommands with that loop count. The window's CompareRuns already moves to passing options.loopCount. So this call site has to pass options.loopCount in place of commands, or it stops compiling against the new signature.

I am also dropping the per-round card swap. I insert the card only when round is 0, so one card serves every round, which matches the window's benchmark. The local commands vector stays, because the runner's reported r.commands is still checked against commands.size(). A test should confirm that the counts agree and that the raw process succeeds every round.